The database wizard's mode is passed around as a bare integer. The values 1 and 2 mean a new database, 3 means a correction and 4 means viewing, and nothing in the code names them. The functions that update the database and supplement lists after a save compare against these magic numbers, and so do their callers and tests. The mode should be a named, typed value so that it reads clearly and cannot be confused with some other int.

Right now noteSavedDatabase and noteSavedSupplement take a qint32 formMode. On 1 or 2 they append an entry for the cipher if none matches case-insensitively, and otherwise rename the match. On 3 they rename only an entry that already exists. Any other value does nothing. The header comment has to spell out "formMode 1 or 2" and "formMode 3" to explain this, and the tests pass literals 1 through 4. The wizard title function and the flow struct carry the same loose int. I'll introduce a scoped enum next to the wizard texts, with Create, Import, Correct and View set to 1 to 4 so existing meanings map directly. Both list functions and wizardTitle take it, and WizardFlow stores it. I'm choosing an enum class over named int constants because the compiler then rejects a stray int at every call site, and that is exactly where mistakes creep in.

The logic must not change. Create and Import still append-or-rename. Correct still renames only a known cipher. View still leaves the list untouched. The list header now includes the wizard texts header so it can use the type, and the header comment talks about "created or imported" and "corrected" instead of numbers. The existing list test has to pin this down with enum values: a repeated cipher gives no second entry, correcting an unknown cipher adds nothing, viewing adds nothing, and a supplement created and then corrected keeps one entry with the new name. Callers that still pass ints will fail to compile, which should flush out every spot that needs converting.